Several test sources do not match how the formatter lays out code, so every run of it produces unrelated whitespace and ordering noise. In the HUD spell button tests, the header under test sits in the middle of the project includes, `<string>` comes before `<algorithm>`, and `RenderTarget.h` comes before `Render.h`. Some statements are also wrapped narrower than the line limit allows. I want these files, and their neighbours in the HUD and sound tests, brought into the formatted layout with no change to what any test checks. Future edits should then show only real changes.

The spell button test file's layout does not match the formatter's output. The standard-library block opens with `<string>` ahead of `<algorithm>`, `<memory>` and the rest. `Core/Render/RenderTarget.h` is listed before `Core/Render/Render.h`, although `Render.h` sorts first. `Game/Screens/HUDSpellButton.h`, the header this file tests, sits among the other `Game/Screens` includes rather than at the top. The `kLevel` initializer built with `testing_support::StraightRoadLevel` is broken over three short lines. The `INSTANTIATE_TEST_SUITE_P` for `SpellRefillTest` uses a hanging indent that the formatter rewrites to align with the open parenthesis. None of this changes behaviour. It is noise that shows up whenever someone formats the file.

I am going to apply the formatter's layout rather than hand-fix only the obviously misordered lines. A partial fix would leave the file still differing from the formatter's output, and the next person to touch it would inherit the leftover churn. I am moving the tested header to its own block at the top, followed by a blank line. That placement has a small real benefit: the header must then compile on its own, without leaning on includes pulled in ahead of it. The other HUD test and the sound sheet test get the same treatment, with `HUD.h` and `SoundTags.h` placed first. In those files the parameterised case lists are re-wrapped too, sometimes from the aligned style to the hanging one, wherever that fits the line limit better.

The edge cases are about keeping meaning intact while text moves. Each `RefillCase` row must keep its fields in the same order: name, price, discount flag, offer flag, gems, whether it is bought, and gems left. No value may be dropped or merged when lines are joined. The raw string literals passed to `StraightRoadLevel` must stay byte-for-byte identical. Case names feed `testing_support::RowName()`, so they must not change either, otherwise the generated test names would shift. Reordering includes could in principle expose a header that depended on an earlier include. If the build breaks that way, the header itself needs the missing include rather than the order being reverted.

For verification, the suite should build and report the same set of test names with the same outcomes, since no assertion or case data changes. The stronger check is that formatting these files again leaves them untouched. That idempotence is the point of the exercise, and it is what keeps unrelated diffs out of later work.